The predicate-and-answer reader for #assert, #unassert and the "#" operand of #if is private to the assertions code. Its result can't be examined on its own, so the rules are only reachable through whole directives: which directives may omit the answer, and which token it leaves behind after an error. Expose it through the internal header so tests can call it directly and pin these rules down.

Today read_assertion is a static function in the assertions file. It takes an int kind (ASSERTION_IF, ASSERTION_ASSERT or ASSERTION_UNASSERT, declared in the internal header as aliases of the directive indices), fills an out-parameter with the predicate, and returns a bool. The answer struct is also local to that file. To call the function from a test, the struct has to move into the header next to directive_index, and the function needs a declaration there. I'm also simplifying the signature: it takes directive_index directly, so the alias enum can go. It returns the predicate node, or null after an error, and the answer still comes back through *answer. I'm pulling the "#"-prefixed interning into a small predicate_node helper, and _cpp_do_assertion and assertion_holds move to the new form.

On failure the predicate must be nulled in every branch: when read_answer fails, and when "(" is missing. Callers now test only the returned pointer. The test should cover each directive's case. #assert with an answer gives "#p 2". #if without parentheses backs up the token so "z" comes next. #unassert takes no answer at end of line. #assert and #unassert reject "p z" and consume the stray token. An empty "p()" in #if fails. A non-identifier predicate fails too, and the following token stays unread. The test should also check that *answer is cleared even when it was set beforehand.